Closing a new file after it has been written and put in place can report an error even when the kept descriptor only names the file and nothing was written through it. Such a close cannot have harmed the file, so reporting it is misleading.

Today NewFile::Close just returns file_.Close(). That error matters only when Write could not close the file itself, because the file system's last word then arrives only at this close. Write ends with file_.CloseKeepingOpen(), which sometimes leaves behind a descriptor that only names the file. The content is already whole and closed, yet Close still passes on whatever closing that descriptor reports.

I will pass a pointer to a new member, onlyNamed_ (default false), into CloseKeepingOpen, so that it can say which kind of descriptor it kept. Close moves out of the header: it always calls file_.Close(), but returns 0 when onlyNamed_ is set. CloseKeepingOpen's signature and body in file_system::File probably change with it, and its other callers still need a look. A test should check two cases. An error from closing a name-only descriptor is dropped. An error from a descriptor whose close is the real one still comes through.